Two test files each carry their own copy of the code that builds an ASCII-armored PGP block from raw bytes. That code handles base64 lines of 48 input bytes, the CRC-24 checksum line, and the BEGIN/END headers. The copies have already started to drift: one hardcodes "MESSAGE", the other takes the block kind as a parameter. Tests should get armored fixtures from one place so a fix to the armoring logic applies everywhere.

The message parser test defines armorBlock, which always writes "-----BEGIN PGP MESSAGE-----". It base64-encodes the data in 48-byte chunks into 65-byte line buffers, computes qelArmorCrc24 from QELArmorCrc24Init, and appends "=" plus the encoded CRC before the END line. The trust-road test has an `armored` function that does the same thing but takes the kind as a parameter and returns Bytes rather than std::string. The only reason these two exist is duplication. I want one shared test helper, qeltest::armorBlock(kind, data), declared in a test header qelTestArmor.h. Its parameters follow the general `armored` version, not the MESSAGE-only one, so both callers can use it.

Each existing function then becomes a thin wrapper. The message test passes "MESSAGE". The road test converts the returned string to Bytes. That test can also stop including qelArmorCodecInternal.h directly. The output must stay byte-identical to today's, including the empty-data case, where there are no body lines and only the CRC of the initial value. ArmoredGnuPGMessagesReadEndToEnd and the road verdict tests should keep passing unchanged. The new header also needs to be added to the test build, and I should check whether qelArmorCodecInternal.h is still needed in the message test file.